At fractional display scales such as 1.25, 1.5 or 1.75, tall card faces drawn from the small cached card no longer match a full-size drawing. Device rows where the edge bands meet are drawn twice, which leaves faint lines in the border. The border should look the same at every scale.

In `paint_slices`, edge slices taller than what Qt hands to its thread pool are drawn in bands. Today each band is `std::floor(kEdgeBandLines / ratio)` logical units tall, and the bands start at `target.top()`. That keeps the band height whole in device pixels only when the ratio divides evenly. At fractional ratios, `band * ratio` is generally not whole, and a fractional `target.top()` shifts every boundary as well. So band boundaries land partway through a device row, and that row is painted by two draws. Where the source is translucent or antialiased, the two blends stack and a seam shows.

I plan to step in device rows instead. The loop starts at `std::floor(target.top() * ratio)` and advances by `kEdgeBandLines` each time. Each band's row bounds are converted back to logical coordinates and clamped to the target's top and bottom. Every interior boundary then falls exactly between device rows, and only the first and last bands are partial. That is why I prefer this over rounding the logical band height. The test should draw tall faces (300 by 700) at 1.25, 1.5 and 1.75, compare them against `draw_card_face`, and require at least one shaded pixel and zero differing pixels.